Joining clips always re-encodes them, even when every clip already shares the same codecs, picture size and sound settings. That wastes time and loses quality for people who only want their clips stuck together. We want a profile that joins the sources as they are, with no re-encoding. It should run as a single pass whatever the one-pass setting says, and it should leave the loudness alone. Cancelling it should behave like cancelling any other join. When the clips do not match the first one, the job should refuse before writing anything, name the clip that differs and how it differs, and point to a profile that re-encodes.

Today the job runs either a one-pass encode or the multi-pass sequence, depending on the onePass setting. Every run carries the rendered options of an encoding profile, such as -ovc lavc and its codec settings. The stop tests cover both paths: if a case is onePass, the restart scripts a single runThrough, and otherwise it scripts the whole job. A profile that copies fits neither path. It should produce exactly one encoder run with the sources, -o and the partial path, followed by -ovc copy -oac copy. Nothing else should appear on that run, and no per-clip pass or loudness step should happen first.

The options side is being given a copy flag on profiles::OutputOptions, set from a profile whose type reads as copy. The start checks gain a CheckCopy over the clips that produces a "Videos Do Not Match" refusal. In the job, I need the copy flag to win over onePass. I could have forced onePass to true when the profile copies, but that would hide the choice from everywhere else. It is probably cleaner to branch on output.copy and treat it as its own single run. The process title should read "Joining as they are:" so it does not claim to be encoding. evenLoudness has to be ignored for a copy, because a loudness pass would change the sound.

Progress needs a closer look. In a single run over all the sources, the encoder reports positions in the output's timeline, not per clip. Using the usual clip facts, the lengths are 10, 20 and 10 seconds. Position 15 s falls in the second row and 35 s in the third. The converting-file label should follow the row the position lands in, and the total bar should be position over the total length, rounded, which gives 38 and 88. At the end every row should read Complete and the bar should reach 100.

The temporary partial file should be named the same way as for a one-pass job: out/.movie.mp4.<temp>.partial.mp4, renamed into movie.mp4 on success. Exactly one temp file should exist while the run is going. Nothing should be left behind afterwards, and the usual success message should appear without the shell opening anything.

For the stop tests, I'll add a copy field to StopCase that defaults to false, so the existing rows stay valid. Two new rows cover stopping during the copy and before it. Both run with onePass off, to show that copy alone yields the single-run path. They reuse StopAt::DuringTheOnePassRun and BeforeTheOnePassRun, expect "The Joining is canceled." and jsIdle, and the restart scripts one run when onePass or copy is set.

A separate CopyJob fixture is parameterized over onePass on and off. It sets up a fresh OutputOptions with copy on, the .mp4 extension and an output of out/movie, turns evenLoudness on, and uses clipfacts::usualClip for each row. The first test pins the single run's exact arguments, the title, the bar at 38 and 88 in the right rows, and the cleanup. The second makes the third clip 1280x720 and gives the second clip a 44100 Hz rate. The refusal must name only the first clip that differs, second.avi, with "44100 Hz against 48000 Hz of first clip.mp4". It must use the Information icon and put focus back on the list. The output box should show out/movie.mp4. No encoder start, disabling, progress or temp folder should happen, and no output file should be written. I'll need std::find from <algorithm> and the ClipFacts helper header.